Rows whose properties are not listed in the type's column order are read into Python through a slower, generic path. That path converts each name and value one at a time and skips the typed float and int shortcuts that in-order rows get. The stored form of those per-row orders is also changing. Such rows should be read through the same per-column plan as every other row. They must still come out in the row's own key order, with the same values as before.

Today the reader asks `table->own_order(row)`. If that returns a list, it falls back to `props.for_each`, which hands over a Symbol and a Value for each key. Each name then goes through `name_to_py`, called first because it may throw, and each value through `value_to_pyobject`. Float and Int columns therefore never use their arrays directly. Only in-order rows walk `plan_for(*table)`, read typed numbers straight from `c.numbers` and use names the plan has already built. With row orders moving to a compact form where every reader walks keys through a cursor, a pointer to an explicit list is probably no longer something to rely on. I will ask `in_column_order(row)` instead and walk the row's column numbers with `for_each_key`.

I will move the per-column body into a small `read(plan entry, row, f)` helper, marked always_inline so the in-order loop costs the same as before. Both paths call it: the in-order path over the plan in sequence, the reordered path through `plan[c]` for each column number it visits. This depends on the plan holding exactly one entry per column, indexed by column number, which I still need to check in `plan_for`. `read` checks presence itself, so a key without a value is skipped safely. Because plan names are built ahead of time, the throwing-name concern goes away. Tests should cover rows reordered by a late write and by rewriting after a removal, across Float, Int, Bool and cell columns, checking both key order and values against in-order rows.